The opening-balance entry grid carries a caption row at row 0, so data rows count from 1 and a separate opening model wraps the grid for the view. Rows should count from 0, and the view should use the shared grid model directly. This removes the off-by-one bookkeeping that the rest of the code and the tests have to carry.

Today the grid reserves row 0 for the caption. Loops such as CheckAllRows and checkRow walk data rows from 1 through dataRowCount(). An empty grid still reports rowCount() of 1. checkRow's FIFO/LIFO sign check is guarded by rowCount() > 2 because of that extra row. FrmQcInput holds an OpeningModel that adapts between grid rows and view rows. Once rows start at 0, that adapter has nothing left to translate, so FrmQcInput can expose grid::GridModel. The loops become 0 to dataRowCount() exclusive, and the rowCount() > 2 guard goes away.

This benchmark built an OpeningModel over entry.grid() only to read rowCount(). Now I read entry.grid().rowCount() directly and drop the include. Tests need the same shift. Row indices move down by one, "found" checks become >= 0, and an emptied grid has rowCount() 0. The last data row is dataRowCount() - 1. Tests should pin those bounds. They should also check that the totals row still follows the data rows.